Two test suites each define their own local paint-counting event filter inside a throttling test. Both also build device sample frames by hand with the same byte expression. This duplication should live once in the shared test support header, so the throttling tests stay short and consistent.

Today, the Calibration test that checks the live panel repaints at most every 50 ms declares a local PaintCounter struct. So does the DialogSamples test that checks the value box follows at most every 200 ms. Each counts QEvent::Paint in eventFilter and never swallows the event. Each test then calls installEventFilter on the widget by hand after forcing a repaint. The frame bytes are duplicated the same way: an inline expression in feed, and a static frame helper in DialogSamples.

I am moving PaintCounter into the velmora::test helper header. Its constructor takes the widget and installs itself, so counting starts exactly where each test now constructs it, after the baseline repaint. The header needs QEvent, QObject and QWidget. The counter still returns false so the paints still happen. sampleFrame goes into the other helper header, and the callers use it. The existing assertions on paint counts and final values already cover the behaviour and should pass unchanged.